When the save folder's path is blocked, the notice the player reads often gives no clear way to fix it. If a file sits where the folder or a folder above it should be, the player sees only the system's "Not a directory" and no name to move. A link on that path that loops is not called a loop. A link that leads to something other than a file always says "not a folder or a device", even when it leads to a pipe or a folder. Each notice should name the exact thing in the way and say only what it really is.

At present the advice for a stored file under a broken link has two branches. When the link leads to nothing, the player is told to mount the drive. Otherwise the player is told to make the link lead to the file itself, "not a folder or a device". That wording is the same whether the link ends at a folder, a device or anything else, because the only kinds recorded are ToNothing and ToSomethingElse. For the folder there is a similar gap. The path search only looks for links that lead to no folder, so a plain file in the way falls through. The player then gets the bare strerror text "Not a directory", with no name to act on. A link that goes round in a loop is not reported as a loop either.

The cause is that the kind of thing found is thrown away early: a link's end is reduced to exists or does not exist. I plan to split BrokenLink into ToFile, ToFolder, ToPipe and ToDevice, keep ToSomethingElse for kinds with no everyday name such as a socket, and add Loop. The advice then appends ", not a folder", ", not a pipe" or ", not a device" only when that is the true kind, and appends nothing for a socket. For a socket, the reason given before the advice, "which is not a file", already says as much as a player can use. Listing every possible kind would be noisier and still partly false, which is why I prefer this.

For the folder, the path search should report the first part of the path that blocks it, whatever it is. A non-directory, non-link part becomes folderInTheWay, with text like "/home/p/.local is a file, not a folder". The advice is to move or remove it, since the game then makes the folders it needs. A link that loops, which probably shows up as ELOOP when the links are followed, sets folderLink and Loop. The folder advice now treats any kind other than None as "make the link lead to a folder, or remove it". That covers Loop, ToFile and the rest, while ToNothing keeps its mount advice. The in-the-way branch comes after the link branches, so a link is never told to be moved as if it were a file.

One edge case: when nothing on the path is found to be the reason, such as a folder that may not be entered, the notice must still fall back to the general check-the-folder sentence. Because a file in the way is now named, the plain unusable-folder example in the notice test should use "Permission denied" instead of "Not a directory".

Existing expectations have to follow the new kinds. The link to /home/p/notes becomes ToFile, the /dev/null save becomes ToDevice, and the statistics link to /home/p/Music becomes ToFolder. The texts of the last two lose the "folder or a device" pair and keep only the true word. The header comment of the notice test should say what the advice now is for pipes, files in the way and loops.

The tests should pin down these new cases. A file above the save folder yields the "Move or remove" sentence. A looping link above it yields the "lead to a folder" sentence. A save under a link to a pipe says "not a pipe". Statistics under a link to a socket name no kind at all. In the start-up tests, a file as the folder and a file above it should both set folderInTheWay to that file, and nothing on the path should be made or changed.